Unseeded generators across the simulators each draw their own seed, mostly straight from std::random_device, with the time-mixing, 64-bit seeding and uniform-double code copied in many places. The noisy-run binding does the same. One shared way of getting a fresh seed is wanted, so that behaviour stays consistent and fixes land once.

In this binding file, SeededGenerator returns an mt19937 built from the caller's seed when one is given. Otherwise it constructs a local std::random_device and seeds from a single call. PauliPropagator, QuestState, the extended stabilizer simulator and IndividualSimulator do the same thing inline. The register and density-matrix code already call Utils::FreshSeed from utils/entropy.h, and they and the MPS code also repeat the steady_clock mixing and seed_seq splitting by hand. I'm replacing the random_device path here with Utils::FreshSeed, cast to uint32_t because mt19937 takes a 32-bit seed, and I'm including utils/entropy.h.

The explicit-seed branch stays exactly as it is, so runs given a seed reproduce the same results as before. The other files move to helpers in utils/random.h: SeedFromHalves, WithClock, SeedOrFresh and Uniform53. Those helpers must keep the old arithmetic and the 53-bit scaling. A test should check that the same explicit seed still gives identical noisy circuits. It should also check that two unseeded calls in a row are allowed to differ.